The PictureSubtitlesShowInThePicture test is unreliable. It seeks to 2.5 s before measuring the picture subtitle, but with a transport-stream source the subtitle often is not on screen after that seek. The test should reliably check the picture subtitle at a held-still moment, without depending on seek behaviour.

Right now the test waits for a picture subtitle track to be selected and then pauses with bar->playOrPause(). It calls player.seek(2500ms), sends a Leave event so the controls move away from the bottom of the picture, and waits for the position to reach 2400ms. It spins for 700 ms and then measures pictureSubtitleShare. The problem is the seek. A transport stream has no index, so a seek cannot find the subtitle that was given before the target time. After seeking, the bitmap probably only appears at its next repeat, which may not come before the measurement. That makes the share fall below the 0.8 threshold when subtitles are on.

Rather than changing the demuxer or seek logic, I'll let playback run naturally. The test waits for waitForPosition(screen, 2400ms) while playing, and only then pauses. The subtitle was decoded on the way there, so it stays shown. The Leave event, the 700 ms spin, and the share checks for both the subtitles-on and subtitles-off cases stay as they are. I'll update the comment to explain why the test plays to that point instead of seeking.